The firmware update manager's conversation with a reader is hard to follow and easy to break. The replies that move an update attempt forward are handled in scattered handlers, and some of them run without access to the held lock. Language handling is folded into one handler even though the reader answers several distinct questions. An attempt can also carry on after its target device record has gone. I want every step of the reader dialogue defined in one place, each reply routed consistently, and an attempt ended cleanly once its target no longer exists, so that new steps can be added safely.

Right now the manager handles reader replies through a mix of entry points. handleSuccess and processResult get the caller's std::unique_lock, but handleFailure, scriptStep and scriptDone take only a device id and the reply text. Those three have no way to release or re-take the mutex before doing work that may re-enter the manager or emit signals. processLanguages handles everything about languages in one function, and elsewhere the reply-state knowledge is probably spread across switch-like code in several handlers. That makes it hard to tell which state a reply belongs to, or whether processResult or scriptDone should own it.

I plan to describe the dialogue as data. Each row holds a state whose ok reply advances the attempt, together with what to do with that reply. A static lookup, dialogueStep, finds the row, and isResultState tells processResult which rows are its own; the rest go to scriptDone. runDialogueStep then does the shared part. I prefer this to adding more branches to each handler because the states end up listed once, and adding a step means adding a row. The table can live in a separate source file so the header stays small. I am splitting processLanguages into processLanguage, processLanguageSet and processActiveSensor, so each reply becomes its own row. The last two need the lock because they can advance the attempt. The bootloader restart gets its own method, restartAfterBootloader, instead of living inside scriptDone.

handleFailure, scriptStep and scriptDone will all take the lock now, so every caller has to be updated. requireTarget checks that the attempt still has a target record and, if not, ends the attempt and returns false; every step that touches the record should call it first. Tests should check three things: each dialogue state goes to exactly one of processResult or scriptDone, an unknown state ends without a crash, and a missing target ends the attempt instead of carrying on with it.